The model chart's constructor does not follow the project's formatting style. One series call runs past the line-length limit, and the other wraps its arguments differently from how the formatter would. Reformat them so a formatter run over the code produces no changes, while the chart stays exactly the same.

In the ModelChart constructor, the `measured_` series call is wrapped in the middle of its argument list. The `output_` call sits on one line that is longer than the other lines in the file, probably over the column limit the formatter enforces. Running the formatter would rewrite both, and that rewrite would then show up as noise in whatever unrelated change next touches this file. Other places in the project, such as the docxns `Main` string and the aligned comments in the ReportPicture enum, have the same kind of drift, so this is a style cleanup rather than a fix.

I match what the formatter would choose instead of hand-picking a break. That means breaking right after the `=` and keeping each `AddLineSeries` call whole on the following line. The series names, the "Meritev" and "Model" labels, the blue and red colours, and the legend setup must not change at all. No behavioural test applies here. The check that matters is that the formatter reports nothing left to change and that the existing chart tests still pass.